Long status messages, such as an intruder alert that carries a full IPv6 address and a port, don't fit in the main window. The status bar and the status list can cut off the end, so the port or the end of the address is lost. Long text should shorten in its middle and stay whole in a tooltip. Widening the window should show the full text, and the window's height should stay the same. Users need to see who probed which port.

The status bar's single line and the rows of the status list both carry full alert text like "Intruder Detected: <IPv6> Port: 12345". When that text is wider than the window it gets cut at the end, and the port is what vanishes. I want the status-bar text in a label that elides in the middle with an ellipsis and keeps the whole string as its tooltip. Middle elision keeps both the "Intruder Detected" prefix and the trailing port visible. The status list should elide in the middle too, and its model should return the full prefixed line ("[ ORRA ] - " plus the text) for Qt::ToolTipRole. Relying on word wrap would grow the window or the rows, so I'm not doing that. The layout also has to keep the label from pushing the window's minimum size, or resizing would fight it.

The test shows the window, sets the same long text on the status line and adds it as a list entry. Then it finds the label in the status bar. It checks that the tooltip is the full text, and that the shown text contains an ellipsis and still ends in "12345". After flushing the model it checks the row's tooltip and that the list's textElideMode is Qt::ElideMiddle. Finally it widens the window by 300 and asks for 60 more height. Once the resize settles, the label shows the full text, the window's height is unchanged, and the list fills the central widget's width.